When loadprobe gets an interrupt, SIGTERM or SIGHUP, it dies on the spot. The run log never gets its closing lines, and a run that was under way is just cut off. A stop signal should end any current run at its next sample without saving it, then close the window and exit with the shell's status for that signal. This lets a script or terminal stop the benchmark cleanly.

Right now MainWindow knows nothing about signals. ShellServices carries the platform, sound, dialogs, a tone player, an idle counter, bitmap root, screen source and an optional start hook, but nothing about a stop. Nothing can tell the window to close. A signal handler can do almost nothing itself, so the plan is for it to only record the request in an atomic. I pass a pointer to that atomic in ShellServices as an optional stopRequest, null meaning no stop handling, and hand it to the Program as well so that a run checks it at every sample. That is the same check it already makes there.

The window cannot close from inside a run, because during startCommand its event loop only turns inside the test screen's own waits. So I keep a running_ flag that is set around the start call, and a QTimer that looks at the request every 100 ms and closes only while idle. After a run returns, I check the request straight away. An end-to-end test should send each signal both while idle and mid-run. It should then check for a normal exit with the signal's status (143 for SIGTERM, 130 for SIGINT), the "stopped by" line on stderr, a log ending in Done(), and no saved .xml file.